The steps booklet export, both the HTML folder and the PDF, always reads the global model table. The piece counts, the part pictures and the per-step framing are all taken from it. That makes it impossible to produce a booklet for any piece table other than the one currently held in that global. It also makes the booklet code awkward to test against a table built just for a test, and it hides a dependency the callers cannot see. Callers should be able to say which table the booklet describes. The result for the usual model should stay the same.

Today bookletPages, drawPartPictures and drawBookletPictures take only a piece count and reach into modelTable directly. They pass it to countParts and pieceBoxes. drawStepsPdf does the same, calling usedPrefixLength() with no argument and buildingSteps with modelTable. writeStepsBooklet is probably built the same way. The data these functions work on is therefore fixed by a global, even though the count already arrives as a parameter. That mismatch is the cause: the count describes a prefix of a table the caller never names.

I'll add a const PieceRecord* table parameter right before pieceCount in the three helpers. That keeps the pair together. I'll also add it before lines in writeStepsBooklet and drawStepsPdf, and update their comments to say "the model table given". Inside the helpers every use of modelTable becomes table. In drawStepsPdf the count becomes usedPrefixLength(table), which assumes usedPrefixLength accepts a table argument. I still need to check that, or add it. writeStepsBooklet's body should change the same way. I'm not adding a default argument that falls back to modelTable. A default would hide the dependency again, and there are only a few callers: the export path, which passes modelTable explicitly, and the timing code in secondsToWrite. Both get updated.

A null table is not something the callers pass, so I won't guard against it beyond what countParts and pieceBoxes already do. The pieceCount == 0 path in drawStepsPdf, which draws only the model page, keeps its behaviour. A test should build a small table by hand, separate from modelTable. It should then check that bookletPages' parts and totals count that table's kinds and colours, and that the step pages count only the pieces chosen in each step. Ideally it also checks that the booklet for modelTable comes out exactly as before.